When a window's web process crashes, is killed for using too much memory, or otherwise ends, the window keeps showing its last picture, frozen, and ignores keys. It should say what ended the page and let the user reload it, including with the usual reload keys.

Today nothing in the GTK backend listens for WebKit's web-process-terminated signal. A view whose process has died stays on its last frame, and the reload keys wired up by add_browser_keys just call webkit_web_view_reload or its cache-bypassing variant. PageLoads will catch the end, record the lost address in the window's page state, and load an explanatory page that needs the product name. So GtkBackend::prepare has to pass product_name_ into PageLoads, the same way it already does for Closing and PermissionAsker.

Once the explanation page is loaded, a plain reload only reloads that page. The browser keys therefore need a way to ask first whether an ended page should be loaded again instead. I'm passing a callback into add_browser_keys rather than making the key code know about PageLoads. The callback captures the window handle, not the entry, and looks the entry up again through windows_.find each time. If the window is gone it returns false, and the ordinary reload happens. Tests should check the console line and page text for each end reason and window kind, and that the close offer appears only for sign-in kinds.